If the user hides the status bar and then starts a long analysis run, the progress indicator and its cancel button sit inside the hidden bar, so nothing shows the run is going and it cannot be cancelled from there. The bar should appear for the run's progress, then go back to the user's chosen visibility when the run ends.

Today the main frame's followRuns wires BackgroundRun::progressShown straight to RunStatus::showProgress. The RunStatus widget lives in the status bar, so when the user has turned the bar off with ID_VIEW_STATUS_BAR, showing the widget does nothing visible. When the run ends, the handler hides runStatus_ and re-enables the run inputs. I plan to route progressShown through a lambda that calls statusBar()->show() before showProgress. In the ended handler I will set the bar's visibility from the checked state of the ID_VIEW_STATUS_BAR action, not simply hide it. That way a bar the user wants kept open stays open, and a hidden one goes back to hidden. The checked state is the true record of the user's choice, so nothing extra needs storing.

In the test I extend the cancel case. It toggles the status-bar action so the bar starts hidden, checks that it is hidden, runs and cancels, and checks the bar is hidden again afterwards. The existing checks on the point count and on the cancel note in the compile output stay. Waiting for runStatus()->isVisible() now also proves the bar came out, because the widget cannot be visible inside a hidden parent.